The word-meaning page in the Tavik view only gets its accessible name ("단어 뜻") when the page fonts are applied, not when the HTML view is first created. Screen readers and other name-based lookups should see the name as soon as the view exists, whether or not fonts are ever reapplied.

Right now CreateHtmlView builds the HtmlViewerHost, gives it focus, and binds the wheel and context-menu handlers, but it never names the control. The SetName(_(L"단어 뜻")) call sits at the end of ApplyPageFonts, after SetStandardFonts. So the name depends on when ApplyPageFonts runs: if anything asks for the control's label before that call, it finds no name. Naming is also not a font concern, and ApplyPageFonts probably runs again on zoom or settings changes, which resets the same string each time for no reason.

I'm moving the call into CreateHtmlView, right after construction and SetFocus, and dropping it from ApplyPageFonts so the name is set once, at creation. I should still check whether anything else relied on ApplyPageFonts setting the name. A test should confirm that right after CreateHtmlView the control's name equals the translated "단어 뜻", and that applying fonts leaves it unchanged.